When a project is opened, its result table is filled before its window becomes the active one. The table then shows the results of whatever project was active before, not its own. A project window's result table should always show that window's own project, even while another project is active.

Today CVellich_DesignResultGridView reaches results through GetActiveSystemManager in three places. These are CollectShownResults, Refill, and the component branch of RemoveResultIDs. While a project is being opened, its page is made and filled before its frame is activated, so all three read the previous project. I want the view to prefer its own document. If GetDocument() is a CVellich_DesignDoc, I use that document's system manager. Otherwise I fall back to the active one, so a table without a document still behaves as it does now. I'll put this in one private helper and call it from all three sites. Fixing only Refill would leave CollectShownResults and the component-removal path out of step with it.

The test in ResultGridTest should build a second CVellich_DesignDoc and give its current design version three iterations. It flags "Peak power" on a Receiver there with values 7 to 9. It also places a plain Receiver in the active project. Then it attaches m_view to that doc, refills, and detaches. The test then checks that the header row is "Peak power" and that column 1 reads "7", "8", "9" over three rows. The test doc needs m_bAutoDelete set to FALSE so that removing the view does not delete it.